A path lookup sometimes keeps reporting a file as missing after that file has been created. This happens when the file appears within a few milliseconds of the last change to its folder. Lookups should notice files created that recently and stop returning stale "not found" answers, because callers then act on a file they believe does not exist.

When `native` fails to resolve a path, it records a `Missing` entry keyed by the path. The entry holds the resolved name, the parent folder and that folder's `changeTime`, which is computed from `st_mtim`. Later lookups probably trust that entry for as long as the folder's stamp is unchanged. The trouble is that the system updates folder stamps from a coarse clock. A file created within the same few milliseconds as the folder's previous change can leave `st_mtim` exactly as it was. The cached miss then looks valid indefinitely, even though the file now exists.

I don't want to drop the negative cache, and I don't want to add a second check on every hit. Instead I'll refuse to cache a miss when the folder changed very recently. I'll compare the current `CLOCK_REALTIME` against the folder's change time and only record the entry once more than 50 ms have passed. Until then the folder is read again on the next lookup. A test should create a folder, look up a missing name, create that file immediately, and check that the next lookup finds it. It should also check that a miss in a folder left untouched for longer than the window is still cached.